When a restore is interrupted while the database file is being replaced, for example by a crash, a power cut or a server that dies, the next start has no way to tell that the file on disk may be half-written. The user gets no warning and no offer to put the previous database back. Other problems make it worse. When an archive cannot be restored, the message shows the engine's raw text, including paths of hidden work files the user never chose. The window stops painting during long steps. Cancelling during the replace can leave things undefined. Leftover work folders pile up between runs.

Today a restore builds the new database in a work folder and then replaces the live one. A local restore links a safety copy and renames the rebuilt file over the database. A server restore runs the server's restore service with replace from the rebuilt backup, after keeping "Tremora_bkp.gbk" beside the database. If anything throws in the process, the old database goes back. If the process or the server dies between "linked" or "saved" and the end, nothing records that a replace was under way. The next start simply opens whatever is there. I want a marker written just before the replace starts and cleared only when the new database is in place and opened, or the old one is back. A start-up check can then spot the half restore and offer the put-back. I put that logic in a separate half_restore header. The server's file names, including the safety backup, probably belong there too, so I move ServerFilesFor out of this file, because the recovery needs the same names. MarkRestore throws a RunError saying the database stays unchanged. That holds, because it runs before any replace.

Where to clear the marker matters. On the server I clear it when the creation time shows the database is untouched, after a successful put-back from the safety backup, and after the whole closed section finishes. If the put-back itself fails, the marker stays, which is exactly the case the next start must catch. Locally I clear it on a failure before the swap, after renaming the safety copy back, and at the end. The kill test pins this down. After a kill at "linked" or "swapped" the marker exists and the half-restore check reports Marked; at every earlier step it reports None.

Cancelling also has to stop during the replace. RunCancelled becomes a RunError subclass, and NoCancel wraps the poll so it still pumps events but swallows the cancel for the two replace calls. A cancelled run that reaches WithDataModuleClosed gets the run's own heading in front of its text.

For painting, the join, the check and rebuild, and the forced writes plus flush run on a helper thread. Meanwhile the caller's thread polls every 50 ms. I considered threading a poll into each database call, but these steps cannot be split cleanly. WhilePolling remembers the first cancel and rethrows it only after the step has ended. A failure of the step itself takes priority. The step gets hooks without a poll, so nothing polls from the helper thread.

For refused members, I wrap the member restore and translate DatabaseError into a German reason. The categories are no readable backup, foreign UDF or module functions, incomplete or damaged, or a generic one. The engine's lines follow, with the work-file path and folder replaced by placeholders. The service's own first line names the work file, so I drop it. Its "nicht zu Ende geführt" guess gets folded into the incomplete reason. ConnectionLost and LoginRefused pass through unchanged, and so does RunCancelled.

RemoveLeftovers now spares the protected files and runs at the start of both backup and restore, so earlier work folders do not accumulate. The failed-restore test expects the new German reasons for text.bkp and halb.bkp, and it checks that no message contains ".tremora-work". A server test kills the server midway through the replace and expects the next start to put the old database back.